The batch sheet, a month's list and the wage sheet all replace a stored month, and they ought to keep the person's work in the same way. Today only one part of that is pinned down: a save is refused when the month changed since the load or when the sheet lost rows. Nothing pins down the rest. Rows below an emptied name should be dropped only when the person answers Yes, with No as the default. After that, those rows should still count as unsaved. A refused save should always leave a working way to reload and save again. All three sheets need to hold to this, with tests that show it.

Today the file holds one TEST_F. It builds a local Save struct for the three sheets: the AllputSheet batch sheet, a MonputSheet for month 2 and a WageSheet for month 3. It also has local lambdas, Rows, Store and Other. Each save lambda returns the refusal text or an empty string. The table of cases changes the month in various ways and checks that MonthNotLoaded names the right change and that nothing gets written. All of this sits inside one test body, so no other test can reach the three sheets. I want two more behaviours checked on every sheet, so the setup has to move into the fixture.

I plan to turn SaveRefusal into a class derived from AllputFixture. It gets a Sheet description per sheet, and Store, Stored and Change become member functions. SetUp fills a vector of the three sheets. Member order matters here. monthBook and wageBook have to be declared before list and wages, because those take references to them. The vector holds copies, so Sheet needs pointers to the edits, to the book and to a db::MonthSource rather than references. StaffTable and WageTable act as the sources that KeepOnReopen needs. SetUp sets state.MaxWageMonth once. The old code did that inside the wage sheet's load lambda.

The save now answers a bool. The new tests care whether anything was stored, not only what the refusal said. For the two staff sheets, Saved and SavedWithErrors both count as stored. The refusal text can still be read from ui.Texts().last() whenever the save answers false. I also stop writing some changes through db() and others through a second connection. Every change to the loaded month's rows now goes through Change on its own connection, which is closer to what another program does. The case table gets shorter as a result.

I raise the stored rows from three to four. That way, emptying the third person's name leaves a clear "现有4人，保存后只剩2人". The expected row counts in the refusal cases each go up by one. Each Sheet also carries where its names live: column 1 from row 3 on the staff sheets, column 2 from row 2 on the wage sheet.

The empty-name test has to pin several things down. The first save shows a YesNoDefaultNo question, so that Enter and Esc keep the stored rows. On No, the month stays at 人1..人4. The selection moves to the emptied row, so the person sees where the list ends. On Yes, only 人1,人2 is stored. The edits must still be Dirty afterwards, because the rows below are unsaved work the person typed. Probably not every sheet behaves this way yet. I need to look at each Save path and make them agree, especially on default No, the moved selection and the dirty flag.

The way-out test covers a refusal caused by another program renaming person 4. After that refusal, KeepOnReopen with a Yes answer has to give the typed rows up, meaning it answers false. A fresh load then shows the stored month. Typing the edit again and saving must succeed, storing 改名,人2,人3,别处. This proves a refusal never leaves the sheet stuck. If any sheet keeps a stale load fingerprint across that reload, this test fails for it.